When the user's application folder is their own link to a build on a data disk, and the link is reached but the build behind it is not whole (for example its library is gone), the updater repairs it by installing the build afresh. If that repair is killed partway, the next start may treat the set-aside link like a kept build, put it back, or tell the user the build cannot be reached. A link that is reached to a damaged build should never come back. The next start should finish with a working install. The data disk should stay untouched, and the user should not be shown a misleading "cannot be reached" message.

The tests in this file already cover a link to a build on a data disk whose disk is unmounted at a start. In that case an interrupted update puts the link back, nothing is installed over it, and the user reads that the build cannot be reached. The header comment says this holds for "the user's whatever it leads to now". That is too broad. It does not separate a link that leads nowhere from a link that is reached but leads to a build that is not whole. The second case is damage, not absence, and the repair for it is a fresh install with the link removed as a link.

The gap is recovery after a killed repair. With QEL_KILL_AFTER_RENAME_TO the installation can die right after the link is renamed to its ".old" name, or right after the new build is renamed into place. Either way the next start finds a set-aside ".old" entry that is a link. The restore logic probably sees a link it can follow and treats it as a kept build to restore. It might then put it back, or say "was put back" or "cannot be reached". What should decide is whether the target is reached and whole. A reached, not-whole target means no kept build, so the entry should be unlinked as a link and never followed or removed recursively. After that the start either installs afresh or loads the build already in place. The decision has to rest on reachability plus wholeness, not on the entry being a link. Otherwise the existing absent-disk tests, where the link leads nowhere or to an empty folder, would break.

The first edge case is unlinking the set-aside entry. Doing it as a link matters, because following it would delete files on the data disk. The second edge case is a kill after the new build is already in place. Then the next start must only clean up the ".old" entry and load the new version. The header comment also needs rewording to cover a bin or text folder being the link, to list what the user reads (the link, its target and the ways out), and to state the damaged-link rule.

The test should run for both kill points. Each run starts with the build on a data disk and unlinks the AppDll, then records the disk tree. It then checks that the killed run fails and leaves exactly one ".old" name. The next run should exit with status 0 and start NewVersion exactly once. Its output should contain neither "cannot be reached" nor "was put back". After that run the app folder should no longer be a link, the product names should be clean, and the disk tree should be unchanged.